The four field-edge getters in CFieldStore (bottom, top, right, left) are each written as a one-line body, unlike the neighbouring methods such as GetPageCount and GetFollowFieldBottom. They should follow the file's usual brace layout so the code reads consistently and diffs stay clean.

GetFieldBottom, GetFieldTop, GetFieldRight and GetFieldLeft each return At() over the matching member of m_rects for the given index. Each one sits entirely on a single line with its body inline. The methods around them, GetPageCount and GetFollowFieldBottom, put the opening brace on its own line. The cause is only layout, not behaviour. I'll expand each getter into that same multi-line form and keep the calls exactly as they are: At(m_rects.bottom, index), and likewise for top, right and left.

I'm not merging them into a shared helper. That would change structure beyond what's asked and would make review harder. Signatures, const qualifiers and return types stay the same, so headers and callers need no change. No behavioural test applies. A build plus the existing tests that use these getters should pass unchanged, which confirms the change is formatting only.